The test that a second identical prepareToPlay only resets checks that the decimator history is zeroed. That now undersells what a reset must promise. After it, no trace of earlier audio should remain anywhere, so the engine sounds bit-for-bit like a freshly built one with the same settings.

Today the test SecondIdenticalPrepareOnlyResets walks decimatorHistory->data for each channel and asserts every entry up to length * 2 is zero. That ties the test to one storage layout. The engine now keeps decimator input in other places as well: reset() also has to clear phaseBuffer, and prepareToPlay computes decimatorWhere offsets into it. A zeroed decimatorHistory no longer proves that nothing is left over. I'd rather test behaviour than chase each buffer, and the per-state EXPECT_EQs for bandLimitState, shelfState and highPassState can stay.

So I build a fresh EngineRig at 48000 Hz, 2 channels, block 256, with the same gain, highShelfGain and power settings, and prepare it identically. Then I switch Power on in both, because with Power off the processed path may not be heard and leftover state could hide. I render the same noise through both and require exact equality. Any history that reset() misses should show up as a difference.